Three benchmark programs that fill a TextPane each carry their own copy of the code that builds the 64 KiB block of sample text: either "lines" of 100 characters with tags, or tagged items with blanks. Two of them also each keep their own event-loop gap timer. The copies can drift apart, and then the figures stop being comparable. Each of these should have one shared definition.

Today this fill benchmark defines pieceOf in an anonymous namespace. For "lines" it builds a 99-character run of 'x', puts <Line> at the front and </Line> at the end, adds an LF, and repeats that line while the piece stays within kPieceCharacters (64 * 1024). For any other shape it repeats an <Item id="4711">x y</Item> token the same way. The other two benchmarks hold near-identical copies; they write 99 directly where this one uses kLineCharacters - 1. Those two also each define the same Gaps class, a 1 ms QTimer that records the longest wait between ticks.

I'll move the piece builder into a shared FillPiece header and call FillPiece::of(shape) from all three. The gap timer moves to a shared EventLoopGaps. This file never used Gaps, so only the piece code changes here. Probably the shared header also needs to pull in whatever the other files relied on through their own includes. The output must stay byte-for-byte the same: the same line length, the same tags, the same loop that stops at or below 64 KiB, and the same fallback to items for any other shape. Otherwise new figures won't line up with old runs. A check could compare FillPiece::of("lines") and FillPiece::of("items") against the old bytes, and pin down their sizes and the fact that the "lines" piece ends with an LF.